Events can only arrive today through the event update message, which stores new events and drops the rest. We now want households to subscribe to calendars by address and have them fetched again at most once a day. The events of a fetched calendar should be stored with the same rules as update messages: blank and already-known names are skipped, and a busy or read-only data file ends the update at once. The app must also record which events each calendar brought, in the same all-or-nothing write, so that removing a calendar can remove its events as well.

At present storeEvents does two jobs in one body. It opens a BEGIN IMMEDIATE transaction, or fails with a connection error when the database is closed. It then walks the records, skipping blank names and names that a SELECT on Events already finds. It inserts the rest through Database::insertEvents, stops at the first failing statement, and commits only if nothing failed. The header says the transaction is rolled back on failure. A calendar fetch needs the same insertion rules but more work in the same transaction: recording pairs of address and event name in the new CalendarEvent table, and probably touching the Calendar row too. It also has to know which names were actually inserted. storeEvents exposes neither the transaction nor that list.

I split the body along that line. The transaction handling becomes a function that takes the work as a std::function returning bool and writing its failure into a QSqlError. It commits when the work returns true and otherwise falls through to the existing failure path. The insertion loop becomes a function that assumes the caller holds the transaction and appends each inserted name to an optional QStringList. storeEvents then becomes the composition of the two with no list, so update messages behave as before. I prefer this to adding a list parameter to storeEvents, or a second copy of the loop for calendars. A parameter would still leave no room for the calendar bookkeeping inside the same BEGIN IMMEDIATE. A copy would let the skip and stop-on-failure rules drift apart. The header needs <functional> for the work parameter.

Edge cases follow from the contract. Only names inserted are appended to the list. A name that was already stored, or that appears twice in one message, is skipped. The SELECT sees earlier inserts of the same transaction, so the second copy counts as a duplicate. That means a calendar re-fetched later will not list events it brought before, and the calendar code has to allow for that when linking events. If the loop fails partway, the list still holds names whose rows the rollback undoes, so a caller must ignore it whenever false comes back. The work must set an error whenever it returns false. Otherwise the transaction function reports failure with an invalid error. The loop already guarantees this with its "event not stored" fallback when insertEvents gives -1 without an error.

Other code has to follow: the main window fetches due calendars on entering the events page, and the new add and remove buttons need the fetch code to call these functions. The Calendar and CalendarEvent tables join the household schema, which moves the database test's table count to 21.

Tests should pin down that storeEvents still skips blanks and duplicates and stores nothing when a statement fails. The insertion function alone should list exactly the names it inserts, in record order, and leave out duplicates within one message. The transaction function should commit when the work returns true, and roll back everything the work wrote when it returns false. On a closed database it should return false with a connection error and never call the work.